The data checker stays silent about a music file whose WAV header the mixer cannot take, such as a 'JUNK' chunk ahead of the format chunk. The game then plays that file as silence without explanation. The checker should name the file once, as a warning and not a problem, even when music.ini refers to it under several keys.

The music header check used to treat a WAV that begins with a chunk other than the format chunk as harmless. The header test's old case, where the mixer simply refuses a file with no format first, reflects this. A 'JUNK' chunk before "fmt " is something audio editors write, and the mixer would free twice on it. So the header check now gives "a 'JUNK' chunk before the format chunk" as its verdict, and the game plays such a file as silence. The data directory check (checkDataDirectory) should report the same thing so the user knows why a track is silent.

This test pins three things down. A file named twice in music.ini, as overworld and theme, gives exactly one warning. It gives no problem, because the game still runs. The wording is fixed: the path music/bad.wav, then "impossible WAV header (…)", then "the game plays it as silence". The checker probably has to dedupe by file path, not by key. It should reuse the same header verdict the player relies on, so the two cannot drift apart.